Pulling the workbook stream out of a compound document into an image file currently reads the whole document into one heap buffer first. For large workbooks this doubles memory use for no benefit, because only the sectors of the workbook stream are ever written out. The extraction should work straight from the document's bytes without first copying them. The legacy reader also needs to locate the workbook stream itself, so it should be able to do that through the compound-file code rather than keeping its own copy of the "Workbook", else "Book" lookup. Results and status codes must stay as they are.

Today extract_workbook_stream asks plat_file_size for the length and allocates an unzeroed buffer of that size plus one. It reads the file with plat_read until it has the reported size or a read returns nothing, then opens the compound_file over those bytes. It finds the stream with the file-local find_workbook, collects its pieces with stream_pieces, and writes the image from those pieces. The pieces point into the buffer, so the buffer has to live until the write is done. The whole document therefore sits in memory even though only part of it is used. If the file grows between the size check and the read, the extra bytes are never read, because the buffer is never enlarged.

My plan is to use the platform layer's read-only mapping. plat_map_file gives data and size, with a read-in fallback for things like pipes that cannot be mapped, and plat_unmap_file releases it. The copy disappears, and the fallback handles growing content properly. The other options are to keep the buffer, or to read the stream sector by sector through the file handle. Keeping the buffer solves nothing. Sector-by-sector reading would mean reworking compound_file, which expects the whole document in memory. A mapping satisfies that expectation as it is. I release it with a small RAII guard so that every early return, including the ones inside the try block, unmaps it.

On status: a null mapping returns -2 when plat_map_file reports -2 (out of memory) and -1 otherwise, which keeps the existing -1/-2 contract. CFB_NO_MEMORY still maps to -2 and other CFB failures to -1. An empty file maps to size zero with non-null data, and cf.open should reject it just as it did before. A directory now fails in plat_map_file, with status -101, where before it failed at plat_file_size.

The legacy reader is moving to mapping the file and needs the entry lookup itself, so find_workbook leaves the anonymous namespace and becomes the public cfb_find_workbook, declared in the header. cfb_workbook_stream calls it under the new name. Tests should confirm that an extracted image matches byte for byte for both a "Workbook" and a "Book" document, that is_book_stream is set correctly, and that a missing or unreadable path still returns -1. The mapping itself should be tested on its own: correct bytes for a large file, an empty file, a pipe read in full, and data that stays unchanged after pages are let go.